The serialization benchmarks carry goals that do not describe what we are aiming for. Both "message as flat buffer (checks on)" comparisons, against protobuf and against flatbuffers, use a flat 1x placeholder, and the CompressedInt encode and decode comparisons against zigzag varint are only printed, so nothing flags a regression there. I want each of these four comparisons to carry a deliberate target, with the target shown in its label, so the benchmark run tells us when we fall short. CompressedInt's correctness should also be pinned down more tightly.

Each `flowbench::Ratio` pairs two benchmark names. When it gets a trailing number, that number is probably a goal the measured ratio is checked against; without one, the ratio is only reported, which is what "(printed)" in the label means. Right now `objectVsProtobuf` and `objectVsFlatbuffers` both use 1.0. That reads like a default rather than a decision: the same 1x is applied to two very different baselines. The two CompressedInt ratios have no goal at all.

I am setting the protobuf comparison to 1.2 and the flatbuffers comparison to 0.4. I am also giving `encodeRatio` and `decodeRatio` a goal of 0.9, so CompressedInt against zigzag varint stops being informational. Each label's "(goal Nx)" text has to be edited along with the number, because the label is what a reader sees in the output and the two must not disagree. `uncheckedVsFlatbuffers` stays printed only; checks-off is a reference point, not something we hold a line on. The benchmark bodies and the names the ratios point to stay as they are, so only the goal values move. I still need to confirm in flowbench which direction a goal is enforced in, so that 0.4 and 0.9 mean what I intend.

A speed target on CompressedInt invites shortcuts in the codec, so its correctness tests grow alongside. One test should compare the encoder, and both the binary and arena decoders, against a bit-by-bit reference of the encoding rule. It should cover both sides of every length boundary, positive and negative, and the extremes of int32 and int64. The overlong-run rejection cases should also be rerun with extra trailing bytes, since an encoding can be read differently when more input follows it.